Artist folders are named only from the file name, by taking the text before the first " - ". A song named any other way gets no artist folder, and a file whose name puts something other than the artist first is filed under the wrong artist, even when the file carries a proper artist tag. The plug-in should ask Winamp for the song's artist tag and use it to name the folder when it gives a name. It should fall back to the file name otherwise. This needs to work on older players that only answer in ANSI.

Today ArtistName looks only at the file name: it needs " - ", then trims, lower-cases, strips ".mp3" and makes the part before the dash safe. BuildDestinationPath passes nothing else. Winamp already knows the tag through whichever input plug-in claims the file, and it exposes that through IPC_GET_EXTENDED_FILE_INFO. I am adding a GetArtistTag to the bridge that asks through the wide message first. If the player answers that with 0, it asks through the ANSI message. This mirrors what GetIniDirectory already does for wide-versus-ANSI players. Winamp's process is ours, so passing the address of a struct through SendMessage works: the player reads and writes through the pointers before the call returns.

The query is the same shape in both character sets, so I write one template, AskTag, over a struct of filename, metadata name, return buffer and length. The buffer is a zeroed std::array of kTagChars. Winamp copies at most retlen characters and may not terminate the text, so I force the last element to NUL before turning it into a string. The answer is therefore the text before the first NUL, at most kTagChars - 1 characters. For the ANSI route I first round-trip the path through ToAnsi and FromAnsi. If the path changes, the code page cannot hold it, and asking would name another file, so I return empty without asking.

On the folder side, the tag can contain anything. Control characters become spaces, the tag is trimmed, and it is cut at kLongestTagFolder without leaving a lone high surrogate. After that it goes through the same cleaning as the file-name artist. Tests with the fake window system should pin down several things: wide first, ANSI only after a 0, no ANSI query for an unmappable path, the room passed as kTagChars, and truncation of a full unterminated buffer.